The header for the version check's Qt seams also declares the class that reads the check's inputs (hostname, version file, own product version, download URL, main window) from the settings and profile. It should hold only the Qt seams, so Qt glue and settings access stay apart.

Today this header declares the event-loop poster and QtWaitCursor, which are real Qt seams. It also declares AppVersionCheckInputs, which implements VersionCheckInputs through Hostname, VersionFile, OwnProductVersion, ReadDownloadUrl and MainWindow. Those answers come from the settings holder and the profile, not from Qt, so anything that includes this header for the wait cursor is also tied to the settings side. I am taking that class out of the header and narrowing the header comment to posting to the Qt event loop and the override wait cursor.

The class still has to live somewhere, probably next to other settings-facing code. I do not want to delete the behaviour. Its definitions in the matching source file have to move with it, and the place that builds the inputs for the version check needs its include updated. I still need to check which translation units use AppVersionCheckInputs through this header. A test should confirm that the version check still gets the same hostname, file, version, URL and owner window, and that the Qt seams build without the settings headers.